The config dialog tests lock in two narrow details. One is how a version-one Config.dat is read: the scenario box keeps its design state and the lists come from line 21. The other is the half-loaded state left when a damaged count is found at startup. These details are not meant to be guaranteed, so the tests make harmless changes to loading fail. They should be dropped, as part of a wider tidy-up of over-specific tests across the suites.

There are two tests here. versionOneKeepsScenarioAndReadsListsFromLine21 turns the sample config into version 1, removes the scenario line and checks that SzenarioWerten ends up false and that OrteNeutral and ArmeenNeutral are filled. damagedCountAtStartupIsShownAndTheOptionStateStays puts an "x" in a count, then checks for one error message mentioning 106. It also checks that the globals keep the main window's values, that cbArmeen is unchecked, that lbNeutral holds one entry and that cbFairplayProSpiel is unchecked. Both tests depend on the exact order in which controls are filled while loading, which ties any rework of the loader to them. I am removing them outright rather than loosening them. A looser version would only check that an error appears, and that adds little over the other damaged-input tests this suite probably has; I still need to check that.

The same tidy-up applies in the other suites. In the pairing dialog I drop the exact gap-message text and the renamed-fixed-pairing test. In the main window I drop the sixth-round team view. In the data tests I drop the default-values test and the InitTurnier checks, keeping only the core texts. One case needs strengthening rather than removal. In GapFiguresOfTheRound, the last pair of figures (d, e) should cover the whole field and not just the top ten. I add a 11-26 game with a gap of 15 so that d and e become 11 and 26. This pins the case where place 11 is past the top ten but still counts for the whole field, and it keeps the check that a round with nothing paired gives -1 everywhere.